Several source and test files no longer match the project's clang-format style. Examples are one-line if/else chains and case labels with the statement on the same line, hand-aligned string arrays, wrapped calls that would fit on one line, and includes out of order. The goal is to bring these files back in line with the formatter so that later edits stay clean. No behaviour may change.

In this test helper, FixedLiteral picks a fixed Huffman code by symbol range. The thresholds are 144, 256 and 280, with 0x30, 0x190, a plain offset and 0xC0 as the bases. The whole if/else chain sits on four single lines, which the formatter rejects. The words table in BookLikeText is hand-aligned in columns that no longer match what the formatter would produce. I intend to reformat, not edit. Each branch goes on its own line, and the table is re-flowed into the formatter's column layout. The same twenty strings stay in the same order, including the "\xD0\xB8 " entry, and every constant and offset stays as it is. Reordering the table would change which word each seed picks and shift every generated text, so the order must be kept exactly.

The other touched files need the same treatment. That means case bodies on separate lines, row arrays one entry per line, includes sorted, trailing comments aligned, and long string literals split into adjacent pieces that concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.